When a new data file is created, the file itself is written and synced, but the folder entry that holds its name is never flushed. After a power cut, the whole file can vanish, and every measurement group already synced into it goes with it. Newly created data files should survive a crash once their header is written. Separately, the message shown when the file appears before it can be created should say "meanwhile" instead of "after the question", because that path is not always reached through a prompt.

Today WriteDataFileHeader opens the path with O_CREAT and either O_TRUNC or O_EXCL, then closes it and writes the header. If the header does not fit, it unlinks the file and throws. On success it returns without touching the directory. On POSIX filesystems, syncing a file's contents does not make its directory entry durable. Groups appended and synced later can therefore sit in an inode that no name points to after a crash. The fix is to open the containing folder, found through QFileInfo(path).absolutePath() and encoded with QFile::encodeName, using O_RDONLY | O_DIRECTORY, then call fsync on it once the header has succeeded.

I treat failure to open or sync the folder as best-effort. The file is already valid, and some filesystems refuse a directory fsync. Throwing there would end a run over something the user cannot fix. The EEXIST wording changes because this function is probably also reached without a question being asked, for example from scripts. Power loss is hard to test. Tests should at least confirm that a successful header write still yields a readable file, and that the EEXIST message text matches wherever it is asserted.